Several test and tooling sources each carry their own private copy of the same small helpers. Setting a parameter by its raw value, painting a component into an image, counting pixels that differ between two images, and owning an editor returned by createEditorIfNeeded are all written out more than once. The editor tests have their own render and countDifferentPixels helpers, which sit next to a nearly identical shared pixel-probe header. The copies can drift apart, and each new test writes them again. I want one shared home for each helper, and every caller should use it, with no change in behaviour.

Right now the editor test fixture sets a parameter by looking it up in processor.parameters and calling setValueNotifyingHost with convertTo0to1 of the raw value. An engine harness, a benchmark and the editor-pictures tool each do the same thing with their own code. The editor tests also define a local render, which paints the component on a transparent software ARGB image with paintEntireComponent. They define a local countDifferentPixels as well, which compares ARGB values pixel by pixel. Meanwhile a header already offers renderAlone, argbAt and blendedPixel as free inline functions. The editor lifetime test and several other tests hold the editor in a plain std::unique_ptr<juce::AudioProcessorEditor>.

The cause is plain duplication. I want to move the pixel helpers into a PixelProbe namespace with their definitions in a source file, and add countDifferentPixels there. Raw parameter access goes into a RawParameters unit: set, get, and a setAll for a StringPairArray that reports unknown ids through an error string. That is the behaviour editor-pictures used to have inline. Editor ownership goes behind an OwnedEditor alias that every test shares. I'd rather use one named type than repeat unique_ptr in each test, because then how editors are torn down can change in one place. In the editor tests, setRaw becomes a one-line forwarder. I keep the fixture's raw getter as it is.

Edge cases: renderAlone takes a background argument that defaults to 0. I need to check that this default gives the same transparent image the local render did, so that cachedLayersPaintTheSamePixels compares the same pixels as before. The too-small-editor test uses the render only to check that painting does not crash, so any renderer that paints without trouble is enough there. countDifferentPixels keeps its assumption that both images are the same size, which holds here because both come from the same editor.

Other things also have to change. The state tests move their chunk helpers into a StateChunks header. In editor-pictures, BundleHost's own setRawValues call becomes setAllFromText, which probably needs a look on the BundleHost side. The lifetime test's if statement gets braces around its EXPECT. No test should need new assertions. The existing ones should pass unchanged: pixel equality between the cached and direct paths, no negative child sizes, and getActiveEditor returning null after each reset.